Two test files each define their own identical helper that asks the OS for a free loopback TCP port. The duplication means fixes or changes must be made twice and can drift apart. The tests should share a single implementation of this port-picking helper.

Right now this test file has a FreePort function in its anonymous namespace. It opens a TCP socket, binds it to the loopback address with port zero, reads the port the kernel assigned with getsockname, closes the socket and returns the port in host order. Another test file, the one that also uses sqlite3, holds a byte-for-byte copy of the same function. Neither copy checks the return values of socket, bind or getsockname. I am not fixing that here, but with one copy any later hardening only has to happen once.

I will move the function into a shared header, FreePort.h, include it in both files, and delete the local definitions. Call sites keep using the name FreePort, so they should not need edits. The shared version has to be declared inline, or placed so that it does not clash with the other translation unit, and it needs the same socket headers. I still need to check whether arpa/inet.h and netinet/in.h are used by anything else left in these files, such as Connect. The build setup should already be able to find the header. Existing tests that bind to the returned port are enough to confirm that behaviour has not changed.